The socket wrapper is called CStreamSocket and lives in platform/stream_socket.h. That name is generic and says nothing about its role in the mail transport. Rename the class and its header so the name reflects the SMTP connection it serves. Callers and tests must follow the new name, and no behaviour should change.

Today the TLS channel header includes platform/stream_socket.h. It takes a CStreamSocket& in its explicit constructor and keeps that reference as m_socket, and it moves bytes between OpenSSL's memory BIOs and that socket. The transport owns a CStreamSocket by value. The connect logic and the platform implementation define CStreamSocket members such as ConnectFirst, OpenListed, Cancel and PollReadable. This is purely a naming problem. The class and header names should say what the socket is for.

The rename to CMailSocket and platform/mail_socket.h has to reach every place at once. That means the header itself, the TLS channel header and its source, the transport header, the connect source, the platform implementation and the loopback tests, whose suite name should become MailSocket. I keep the member name m_socket and all method signatures so nothing else shifts. A plain rename is enough, with no alias kept for the old name. The check is that everything still builds and the existing socket tests pass unchanged under the new suite name. A search for any leftover CStreamSocket or stream_socket.h is still needed.